Once the dynamic-programming table in `goodPatterns` is under way, pricing runs to the end. With large bars or many splits, filling it can take a long while. During that time a run ignores its time limit and any request from the user to stop. Pricing should notice such a request part way through and give up quickly. Callers must be able to tell a cut-short pricing apart from a real result that no pattern of value fits.

Today `goodPatterns` in this header takes the items, bars, `minValue`, `perBar` and an optional `bestValue` pointer. Nothing in it lets the caller cut the fill loop short. The solver probably checks its time limit and stop flag only between pricing calls, so one long knapsack fill can run well past both. I'll add a trailing defaulted `std::function<bool()>` parameter. That keeps every existing call valid, and the caller decides what "stop" means, whether time, an atomic flag or both, without the pricing code knowing about settings. The predicate is only worth calling now and then, not on every split. So I'll count the fill lengths visited and ask it once that count passes a few million.

When it says stop, I return one empty pattern list per bar and, if `bestValue` is given, set every entry to 0. That looks exactly like "nothing of value fits". The header comment has to warn that callers must not treat it as an optimality proof, and callers should check the stop themselves afterwards. The header also needs `<functional>`. A test should pin down that a stop which is always true, used on a big instance, gives empty results. It should also check that an empty `stop` leaves the output unchanged.